The flex balance moves for many reasons: days off, imported holidays, a changed working week, a hand edit of the days file, the setup dialog, and the new month's cap. Today nothing records why it moved or from what value, so a user who sees an unexpected balance cannot trace it back. Every such change should leave a line in a ledger that names its reason. On each start, a ledger that disagrees with the stored balance should be brought back in step, and the window should be able to tell that it did so.

The Tracker header is where the window reaches the settings. Today `changeDays` takes only the edit and the sinks, and `bookDaysFile` simply forwards an empty edit to it. So the days layer can't tell a day off from an imported holiday, a week plan, or a hand edit of the file. I'm adding a `LedgerReason` parameter that defaults to `LedgerReason::DayOff`, which keeps existing callers compiling. `bookDaysFile` passes `DaysFile`, and MainWindow and WindowState will pass the specific reason down to `ChangeDays`, which writes the line as part of the same booking.

Setup and the new-month cap change the balance through `SaveSettings`, not through the days path. For those I'm adding a private `ledgerAppend(reason, balanceBefore)` that plans a line from the balance captured before the change to the settings' current balance, stamped with `platform::LocalNow()`. `SaveSettings` then writes that line together with the settings. I'm doing it this way rather than logging after the save, so a failed save can't leave a ledger line for a balance that was never stored. `ledgerAppend` needs the before value, so `applySetup` and `capNewMonth` have to read `flexBalance` before they mutate anything.

`start()` gains `CheckLedger`, called after the days file is adopted. It either opens the ledger or, when the ledger's last balance differs from the settings, brings it in step and returns the old value. I keep that value in `ledgerCorrected_` and expose it through a getter so the window can mention it. Tests should cover four things: each reason reaches its line; setup and the cap log the before and after balances; an unchanged balance probably writes nothing; and a mismatched ledger at start yields the correction while a matching one yields nothing.